The demo-suite writers still take a raw sqlite3 handle and use their own SqliteDb helper. They should work through the shared SqlConnection and SqlStatement platform layer that the rest of the code uses. Each insert error should report the failing statement's own message, not whatever the connection last reported.

Right now DemoRows keeps an sqlite3* in m_db only so it can call sqliteMessage(m_db) when a prepare or run fails. HostileData's Writer and DemoBigJournal::write do the same thing. That ties the demo suite to the private SqliteDb header. It also means the error text comes from the connection's last message and not from the statement that failed. SqlStatement already exposes error(), so I can take a const SqlConnection& in the constructor and drop m_db entirely. In the constructor I record m_statements[t].error() for the first invalid statement. In run() I record at(table).error(). The existing guard that keeps only the first error still applies.

The header needs to forward-declare SqlConnection and include the platform SqlStatement header. Callers in DemoSuite, HostileData and DemoBigJournal need the new signatures. DemoBigJournal still needs the raw handle for sqlite3_changes64. The tests should open databases through SqlConnection::open. They should also check that the row counts and checksums stay unchanged.